The journal page's selector wiring passes the column's list kind around as a bare int. Callers and tests write columnButton(1), selKind() == 19 or == 20, and nothing says which list each number means. This makes the code hard to read and lets any integer through. The kinds should be named values, so that code and tests say "month table", "slip list", "item" or "credit card" instead of magic numbers.

Right now TDeruSelecterWiring keeps SelKind as an int defaulting to 0. columnButton, PressColumnButtonByKind and selKind all take or return int, and the wiring compares rec.Kind against 0, 1 and 2 directly to decide "no button", "month table" and "slip list". The meaning lives only in comments and in the readers' heads. I want the header to speak in the selector-kind enum from engine/BookCodes.h. SelKind becomes TSelectorKind, starting at None, and the button lookups and selKind() use that type. TToolBtnRec::Kind and the action data stay int because they come from the column records and the toolbar. So I convert at the edge with selectorKindOf rather than retyping the record and everything that reads it, which would spread much wider.

In columnButton the action data is converted before comparing. columnButtonOf still matches the raw int together with the field properties, which is fine. Callers outside the wiring also need updating: the benchmark's MonthTable lookup, and the tests' openColumn helpers, which still take int from their data tables. Tests should check that selKind() reports CreditCard, then PayDate after Enter, and that columnButton(MonthTable) and columnButton(Item) still find visible, checkable buttons.